OpenEvents works out the service executable itself by reading /proc/self/exe. It also carries its own private copy of the length-prefixed frame encoder that the responder uses too. The service executable should be passed in by the caller. Framing should have one shared definition, so the watched files are explicit and the wire format cannot drift between copies.

Right now the OpenEvents constructor fills self_ from OwnExecutable(), a local helper that calls readlink on /proc/self/exe. So whatever process builds an OpenEvents watches its own binary. That is wrong for the benchmark, which is not the service. It also hides a dependency on /proc. The same anonymous namespace holds a Frame helper that duplicates the framing the responder's Send builds inline. I'd rather not keep two encoders for one message format. I'll move Frame next to EncodeOpenPolicy, with a declaration and doc comment, and have Send call it.

I'll take the service path as a new constructor argument placed between settings and log, and update the header comment. The service's main passes OwnExecutable(), which probably now lives with main or in a shared spot; that still needs checking. The benchmark passes an empty string, so an empty self_ has to behave as "nothing to watch", and that is worth a look. A test should confirm that frames from Frame decode as before.